When the HTML parser re-opens several nested formatting elements at once, the source tree places them wrongly. In a page like `<p><b><i>x<p>y</i></b>`, the re-opened bold inside the second paragraph should start at the text "y", just as the re-opened italic does. Instead it takes the position of the italic's original tag from the first paragraph. Every element the parser re-opens has no tag of its own, so each one, however deeply nested, should start where its first real content starts. Source mapping for such pages depends on this.

Today `childAt` looks only at the innermost open element. If that element is not yet placed, it sets its span to the child's start. The builder also calls `childAt(s0)` for every element it creates, including ones flagged `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT`. Those share their start positions with the element they copy. So when a re-opened `<i>` is pushed inside a re-opened `<b>`, the `<b>` is placed at the old `<i>` tag's offset in the first paragraph. Only the `<i>` ends up waiting for the text "y".

The fix has two parts. A re-opened element should not count as a child that marks where its parent starts, so I check the flag before calling `childAt` and skip the call for those. Then, when real content does arrive, every unplaced element on the stack above the nearest placed one takes that start, not just the top one. Walking down from the back of `open` and stopping at the first placed entry does this. Handling the chain at the moment the element is created would not work, because at that point no real position exists yet.

There is one edge case. A chain of re-opened elements may close without any content. Then `last` is still -1, and the empty-element path copies `open.back().last` into the span. I clamp that value to 0 so no negative offset gets stored. The span is already marked unreliable in that case. The test should extend the moved-nodes page to `<b><i>x<p>y</i></b>`. It should check that the second `b` has an empty start slice, stays reliable, and spans "y</i></b>", and that the second `i` spans "y</i>".